The test data for the lane-drawing test repeats itself. In every row of the `Wings` table, `laneTop` is the same number as `downY`, because a lane's top is by definition where the wings-down image is drawn. Writing the value twice lets the two drift apart by accident, and each row is padded with designated-initializer labels, which makes the table long and hard to scan. I want each row to carry only the facts that actually vary, on a line or two. The test should check exactly the same things as it does now.

Today `animalsDrawnInTheirLanes_data` builds four `Wings` rows: two elephants and two bees. Each row uses designated initializers across seven lines. In all four, `laneTop` equals `downY`: 10/10, 60/60, 340/340 and 340/340. The test destructures all seven fields, including `laneTop`, and then uses them. The duplication is not a coincidence of the data. The lane starts where the wings-down sprite is drawn, so `laneTop` is a derived value stored as if it were independent. Someone editing a row could change one number and forget the other, and the test would then check against an inconsistent lane.

I'll drop `laneTop` from the struct. In its place I'll put a short doc comment on `Wings` saying that the lane's top is where the wings-down image stands. In the test body, after the structured binding, I'll add `const int laneTop = downY;`, so the rest of the function keeps using the name `laneTop` unchanged.

I considered keeping the field and asserting that it equals `downY`. That still leaves the redundancy in every row. Deriving the value removes the chance of a mismatch entirely.

With one field gone, I'll switch the rows to plain positional aggregate initialization. Each row then fits on one continuation line. The order is group, wing-down sprite, downY, wing-up sprite, upY, laneBottom. Positional init is less self-documenting, but it still reads clearly with the sprite enums between the numbers. The types also help: a `Sprite` can't silently land in an `int` slot. The three ints (downY, upY, laneBottom) could be swapped without a compile error, though, so I'll copy each value carefully. The elephant rows are 10, 14, 50 and 60, 64, 100; the bee rows are 340, 342, 356.

The structured binding must change to six names, matching the struct, or it won't compile. Nothing else in the file appears to use `Wings`, but I should grep to confirm no other code sets or reads `laneTop`.

No new test is needed. The existing assertions should still pass with identical effective values, which shows the refactor preserves behaviour.